The client's tests read badly. Each step of a game is a Receive call followed by a run of EXPECT_EQ checks on single panel fields, matcher lists over sent messages, or TakeTexts comparisons. The exchange with the server is buried in all of it, and short protocol scenarios run to dozens of lines. I want the test support to let a test state a scenario compactly: what the server sends, then what the player should see or what the client sent, each on one readable line. When a step fails, the failure should name that step. This should make the client tests much shorter and easier to review.

Today the test harness offers Receive, Sent, and SentCommands, which turns Sent into command names through CommandsOf. The recording view keeps every chat line, and TakeTexts drains them. So a test either asserts on the whole chat history or drains it. It then checks panel fields like word, pattern and status one EXPECT_EQ at a time. The separators \x03 and \x04 also leak into the expectations, which forces Wire(...) calls everywhere.

I want a small textual language. Each script line holds an optional server message, "COMMAND data". After it come any number of "=> look: text" checks. I'll write '|' and '^' for the field and list separators and translate them both ways: to the control bytes when feeding Receive, and back when rendering what was sent. A single Look(what) renders one aspect as a string. "said" gives the new chat texts joined by " / ". "line" gives the last sender and text. "sent" is SentLine. "users" gives the user list with bold, drawing and found markers. "start" and "hint" give a button caption plus " (off)" when disabled. The named panel fields come through a small table. An unknown name gets ADD_FAILURE rather than a silent empty string. SentLine replaces SentCommands: it joins "COMMAND data" with ", " and shows the separators readably, so whole outgoing sequences can be compared as one string.

"said" needs state, so chat seen in an earlier step isn't reported again. I'll keep a cursor, lines_looked_at, on RecordingClientView. A few things have to keep it consistent. TakeTexts and LogIn clear the lines, so they reset it to zero. StartGame sets it to the current size, so the game-start chatter counts as already looked at. If something else clears the lines and the cursor ends up past the end, Look resets it to zero instead of indexing out of range. The users view also checks colour against what the flags imply: artist green, finder red, otherwise black. It appends '?' on a mismatch, so a colour bug shows up in the same line without a separate column.

Parsing has some edge cases. A line may have no message at all, only "=> ..." checks, and then nothing is received. The message part gets its trailing spaces trimmed. A command with no data gets empty data, which is why I clamp the space index. Each look segment loses leading spaces, and loses one trailing space when another "=>" follows. The text starts two characters after the colon, so "word: _ _ _" compares against "_ _ _". Internal spaces in the text, like the wide gaps in patterns, are preserved. The script's last line may lack a newline, so I clamp the remove_prefix. SCOPED_TRACE on each raw line makes a failure name its step. EXPECT_EQ also streams the look name.

Why a script instead of more helper methods or gMock matchers? Matchers over Message structs are still noisy, and still need Wire for separators. Field-by-field helpers don't compose across steps. A line-per-step string reads like the protocol log itself, and comparing rendered strings gives diffs that point straight at the difference.

The callers change too. The in-game tests become Play scripts. The chat input tests compare SentLine and "said", and the end-of-round loop uses a bare "=>" line after OnData. Any remaining users of SentCommands need to move to SentLine; I still need to check whether other test files call it. A sanity test should pin the tricky bits. That means separator translation in both directions. "said" should report only new lines and reset after a clear. A script line with no message should receive nothing, and a misspelled look name should fail the test.